The gradient title bar sets its bold 19-pixel Arial caption font on the whole widget. Every child placed inside the bar inherits that font and looks wrong. Only the caption text should use that font. Children should keep the window's normal font.

Today the GradientBar constructor builds a bold 19-pixel Arial QFont and calls setFont on the widget. Qt passes a widget's font down to its children, so anything inside the bar picks up the big bold caption face. The caption itself only needs the font at paint time. paintEvent draws the text twice, once with a dark offset pen for the shadow and once in white, and each draw uses whatever font the painter has. So I keep the font in a new m_captionFont member, declared in the header along with a QFont include, and set it on the painter just before drawing, after the early return for an empty caption.

RoundedPanel does the same thing at 12 pixels, so it gets the same treatment. There, the caption line's height comes from fontMetrics(), which would now report the widget's font. It has to be measured from QFontMetrics(m_captionFont) so the line stays sized to the caption. A test should check that a child label inside the bar keeps the parent window's font and that the caption still renders bold.